The parameter list that instantiates the path round-trip test suite is laid out by hand. It breaks after `::testing::Values(` and indents each case four spaces, and its trailing comments sit at uneven distances. That is not the layout the project's formatter probably produces, so any format check or reformat run flags the file or rewrites it as unrelated noise in later edits. The list should match the formatter's output, with the cases aligned and their comments lined up. Every test case, its name, its flags, its expected display text and its comment should stay exactly as they are.

The suite `Paths` is instantiated from `PathTest` with thirteen `PathCase` values. Each case has a name, a hex byte string, a boolean and an expected UTF-16 display string. The name generator lambda returns `info.param.name`, so those names become the visible test names. The list opens `::testing::Values(` on its own line and indents the cases beneath it. Some cases carry short trailing notes, such as "kept, not resolved" on `dot_dot` and "not normalised" on `doubled_slash`, and those notes are aligned by hand to one common column.

The trouble is purely one of layout. The configured formatter probably wants the first argument on the same line as `::testing::Values(`, with the later arguments aligned under it, and trailing comments aligned within each run of adjacent commented lines. I'll let the formatter's rules decide the result rather than hand-tune a different arrangement. A hand-tuned layout would just be undone on the next format pass, which is the same churn I'm trying to stop.

Nothing semantic may move. I'll keep all thirteen cases in the same order, including `empty`, `cp932_folder`, `neither` and `emoji`, and keep every field unchanged. The escaped backslashes in the `neither` display string and the `\U0001F4F7` escape in `emoji` must keep their exact text. The comments keep their wording and only shift column. The deeper indentation makes the commented lines longer, so they have to stay within the formatter's column limit. The formatter then aligns the comment groups to their own columns, which is why the notes no longer share one common column.

No new test is needed, because no behaviour changes. The existing round-trip test should still produce the same thirteen parameterised test names. Any filters or expectation files keyed on those names should therefore keep matching. Running a format check over the file should report it clean. Other files may have been reformatted along with this one, and they probably deserve the same check.